The source files do not follow one formatting style. Brace placement, indentation width, line wrapping, trailing-comment spacing and closing-namespace comments all vary from file to file. Bring the whole tree in line with a single consistent style so that future changes produce clean, formatting-free reviews.

This header declares the shared LineEditing helpers. It opens its namespace with the brace on its own line and closes it with a bare brace. The Open declaration wraps after valueOffset even though CEditorHost& grid would fit on the first line. Other files disagree with each other: some mbus classes use two-space indents and half-indented access specifiers, some switch cases sit on one line, and some empty function bodies span three lines. What I want is one style applied everywhere: namespace braces attached, class and function braces on their own line, four-space indent, a wider column limit, and a "// namespace X" comment on every closing namespace brace.

Nothing here changes behaviour. Open keeps its signature, and its definition in the matching source file is reflowed the same way so the two still read alike. The work is a mechanical sweep across every file, not hand edits. The check that matters is that everything still builds and the existing tests and benchmarks pass unchanged. A formatter check run over the tree should then report no differences.